The equalizer dialog has no way to bring in the filter list a measurement program produces, and no way to save a channel's bands as one. Users want to import such a list with a preview of the resulting curve that changes nothing until OK, and to export the bands the same way.

Right now `updateSingleGraph` reads a control's params, works out the coefficients, stores them in `peqsNode` when asked, and then draws that band's gain curve. The drawing is bound to the store and to the control, so I can't show what an imported list would look like without writing it to the node first. I'll split out `drawBand(index, params)` so a preview can draw any set of params, and add `drawBands` to draw all five and then the sum. `nodeBands` returns the node's current bands, probably for export and for restoring the view after Cancel.

In the header I add `chooseImportFile` and `chooseExportFile` behind Import… and Export… buttons. Both are non-auto-default, so pressing Return in a field doesn't open a file dialog. `importFile` and `exportFile` take a path, which lets tests skip the file dialog. `showProblem` reports failures to the user. A test should import a list that has an assumed Q, a refused type and a preamp, then check the preview rows, the summary, and the summed curve. It should also check that Cancel sends nothing and OK sends only the bands that changed.